The scene-run test that checks the paced intro, the wait-free loop and the order in which music and libraries close is slow and imprecise. To give the music thread time to feed the player it makes every SDL_PollEvent sleep 15 ms in real time. Even then it can only check that the music calls alternate Player_Active and MikMod_Update, with at least one update somewhere. The test should run quickly, never sleep in real time, and check the exact sequence of music calls from MikMod_RegisterAllDrivers through MikMod_Exit, so that any change in how the music thread is fed shows up.

Right now the test sets INTRO_DOUBLE_HOLD to SDL_PollEvent:15 and escapes in frame 4, so the run takes real wall-clock time. How many times the music thread loops depends on scheduling. That is why the assertion is loose. It pins down the first five calls and the last four (Player_Active, Player_Stop, Player_Free module, MikMod_Exit). In between it only checks that the calls come in Player_Active/MikMod_Update pairs, and asks for at least one MikMod_Update. Any number of pairs from one up passes, so the test cannot tell whether the thread runs too much.

The harness now has a virtual_clock option in RunOptions. It preloads the simulated clock library. With it, SDL_Delay passes simulated time, each present costs 1 ms, and the worker threads tick on that clock. I turn it on and drop the HOLD. The four frames then take 4 ms of simulated time. The music thread's first tick should give exactly one update, and the scene waits for that tick to pass before shutting down. So the music log becomes deterministic. It should be the five setup calls, one Player_Active with its MikMod_Update, then the closing Player_Active, Player_Stop, Player_Free module and MikMod_Exit. I assert that whole list with a single EXPECT_EQ in place of the loop and the count. This relies on the music thread's tick period being longer than 4 ms, which I should check against the thread's code.

The edge case is the scene's wait for the first tick. If it stops letting that tick through, the list loses its MikMod_Update and the test fails loudly, which is the point. The other checks stay as they are: exit status 0, empty output, and Player_Free module coming before MikMod_Exit. I also rewrite the comment so it explains the simulated timing and no longer mentions slow polls.